When the old-record scan meets several copies of the same MFT record, the newest copy should be the one kept. Today, if the first copy seen has no data and yields nothing, a later copy can be compared against an unrelated record, or against none, and the wrong copy or no copy survives. Recovery should be correct whatever order the copies arrive in.

Right now the duplicate check uses `byKey_.try_emplace` with `records_.size()` before anything else is done with the record. That claims an index before we know the record is kept. The code after it probably has early returns, such as a record with no data producing nothing. When one fires, the key stays in `byKey_` and points at a slot that `records_` never gets. The next record pushed takes that slot. A later copy of the first record then reads the wrong record's `logSequence`, or reads past the end.

My fix splits the lookup from the registration. I compute the key up front, use the `find` result only when `number` is set, and add to `byKey_` at the point where `old` is actually pushed onto `records_`. A replacement already has its entry, so it needs no new one. The test should interleave three copies of one number: a data-less copy with the highest log sequence first, then an unrelated record, then two copies with data in older-after-newer order. The check is that the item exists and reads the newer copy's contents.